Decimal formatting in the JSON codec is a hot path when whole packets are encoded, and it is slower than it needs to be. For every value it produces the digits one at a time into a reversed buffer, pads them, and then copies them back out in reverse. Values wider than 64 bits take the slowest route, dividing a 128-bit number by ten once per digit. The output text must not change, whatever the sign, magnitude or scale: sign, at least one integer digit, the point, and exactly scale fractional digits. The only goal is less work per value.

Today formatDecimal takes the absolute value as a UInt128 and emits digits into rev in reverse. When the magnitude fits in 64 bits it divides a uint64 by ten in a loop, and otherwise it divides the full UInt128 by ten for every digit, which is costly. It then pads rev with zeros until there are more than scale digits, so at least one integer digit exists. It writes the sign, copies the integer digits back in order, and writes the point and the fractional digits when scale is positive.

I want the digits in forward order with as little division as possible. For the 64-bit case std::to_chars on the uint64 does the job in one call, so I include <charconv>. For the wider case I split once by 1e19. m / 1e19 fits in a uint64 for any value in Int128 range, so to_chars handles the high part. The low remainder also fits in a uint64. Its 19 digits must keep their leading zeros, so I fill those by hand from the back. That costs one 128-bit divide and one modulo, not one divide per digit. The buffer of 48 bytes holds the 39 digits at most.

Since the digits are no longer padded, I handle the case n <= scale separately. There I write "0.", then scale minus n zeros, then the digits. Otherwise I write the first n minus scale digits, then the point and the last scale digits when scale is positive. A scale of zero gives no point, as before. Zero becomes "0", so with scale 0 the output is "0", and with scale 3 it is "0.000". Negative values keep the leading '-'. The most negative Int128 still negates correctly through the unsigned subtraction. The comment on the buffer size now says it assumes scales up to 38, since the output is about the sign, digits and padding.

Tests should pin down identical text across the borders between the two paths. That means values just at and just above UINT64_MAX, values whose low 19 digits begin with zeros, the 38-nines value, negatives, and scales both larger and smaller than the digit count. The round-trip test over every type already runs Decimal through encode and decode, so it guards the canonical form.